Code that checks a liveness flag before running a late callback has mostly moved to the shared ifAlive helper. In the SAS token manager, two places still check the flag by hand, and a reader can't tell whether they were missed or kept on purpose. Each place should make that clear.

Elsewhere, hand-written "capture the flag, load it, then call" lambdas are being folded into ifAlive, for example in SignedInUser, Rename and the dialog choosers. Two callbacks here keep the old shape: the SAS token response in fetchSasToken and the blob SAS token response in getBlobSasToken. They return if the user is no longer signed in, then test state->alive. If that is false they log a warning that the manager was destroyed before the response arrived. They don't just drop the call silently. ifAlive would swallow the call with no log. The flag also sits inside the shared state object, not in a flag member like the one the other call sites hand to ifAlive.

So I won't convert them. Instead I'll put a short comment above each check explaining why ifAlive isn't used. This matches the notes going into CredentialRenewal and AccountDeletion. Behaviour stays exactly the same, so no new test is needed. Any existing test that a late response logs a warning and is otherwise ignored should keep passing.